Network tests have no way to exercise a TLS server whose certificate, though signed by the trusted test authority, names a different host than the one the client connects to. A wrong-host server configuration is wanted, so host-name verification failures can be tested against a local fake server.

Today the test certificate helper offers only one server configuration, serverConfiguration, which presents the certificate signed for 127.0.0.1, localhost and registration.test. It also offers clientTrustingAuthority, which trusts the test authority while still verifying peers. Every TLS test server therefore passes both the chain check and the name check, and a client's handling of a name mismatch cannot be reached. I add a second server configuration, otherHostServerConfiguration. It starts from serverConfiguration and only swaps the local certificate for one the same authority signed for another name, so the chain is still trusted and the host name is the only thing that fails.

The header comment describing the certificates needs updating to mention registration.test and the new certificate. The certs README probably needs the new certificate too. FakeEndpoint takes a flag, set before start(), that picks this configuration. A test should connect to 127.0.0.1 with the authority trusted and expect the handshake to fail on the host name specifically, not on an untrusted issuer.